The low-level file helpers (opening folders below a root without following links, creating, filling, finishing and renaming files into place) report failure through a message string passed in by reference, plus optional "missing" and "replaced" flags. Every caller repeats the same checks and string building. It is easy to drop an error or lose the system error number, and raw descriptors must be closed by hand on every early return. Failures should instead carry their kind and the path involved, so callers can print them uniformly. The cleanup guarantees must not change: no temporary file left behind, and no descriptor leaked.

Today OpenFolderBelow takes a create flag, a why string, an optional beforeMake callback and an optional missing pointer. On failure it returns a closed handle with why set to "path: reason". OpenChild and OpenFailure build those strings, including ": is a symbolic link, not followed" and ": is not a folder". CreateFileIn returns a raw fd, WriteAll returns bool and leaves errno for the caller to format, FinishFile closes the fd itself, and RenameIntoPlace reports replacement through a pointer. WriteBelow threads why through all of them and has to close the fd and unlink the temporary file by hand when the write fails. The undo code in another file must tell "missing" apart from "real failure" through the missing flag before recording a problem. The installer follows the same bool-and-why pattern throughout.

I will switch these helpers to throwing the project's error types from common/Errors.h. IoError carries the errno and the shown path. Refused carries a reason such as "is a symbolic link, not followed" or "is not a folder". Formatting then happens in one place, which the undo code can reach through ShownError. I am not just tidying the strings, because the bool plus string pair is exactly what lets a caller ignore a failure or format a stale errno.

The create flag and missing pointer really encode three behaviours, so they become one three-way choice. Create makes missing folders. Existing treats a missing folder as an error. IfPresent hands back a closed handle when dir or a component is absent, and throws on anything else. That lets the undo code's ParentOf shrink to a single call, and its remaining failures propagate into its Try wrapper. beforeMake now returns nothing and throws to stop the walk before mkdirat, so the installer's journal write can simply throw through. RenameIntoPlace returns whether it replaced a file, and WriteBelow and WriteEntryBelow pass that back as their result.

For descriptors, the existing self-closing handle gets a Close method that returns the errno, or 0 on success, and marks the handle closed. An alias lets it serve as a file handle. CreateFileIn returns that handle, so an exception thrown between creation and finishing still closes the fd. FinishFile records the fchmod errno and the close errno separately rather than trusting errno after a later call. If either fails, it unlinks the temporary file and throws, preferring the fchmod error. RenameIntoPlace must capture errno before its cleanup unlinkat, or the reported error could come from the unlink. WriteBelow catches IoError from WriteAll only to unlink the temporary file, then rethrows. The handle closes on unwind.

Edge cases to keep straight. With Create, a second openat that still fails after mkdirat must throw, not return closed, so the early return for a missing folder applies only to IfPresent. The create_directories error stays ignored, since the following open reports the real failure. A rename onto an existing folder must still remove the temporary file before throwing Refused.

Every caller in the installer and undo code has to move from checking why to try/catch. The header comments need rewording to describe throwing. Tests should pin down the following. A symlinked component throws Refused with the link reason. A regular file in the path throws "is not a folder". IfPresent on a missing component returns a closed handle without throwing, while Existing throws. A failed write, chmod or rename leaves no temporary file in the folder. WriteBelow returns true only when it overwrote an existing file.